Protracker modules lose three extended effects at load: E3 (glissando), E5 (set finetune) and EF (invert loop) are thrown away, so songs that use them do not play as written. Those effects should survive conversion so the player can act on them. Only the Amiga filter E0, which means nothing here, should still be dropped.

Today ConvertProtrackerEffect switches on the high nibble of an E effect's parameter and maps the sub-effects it knows to internal commands. Sub-effects 0x3, 0x5 and 0xF fall through to the default case and are dropped, as the comment above the function says. E5 is dropped even though kCommandSetFinetune already exists. The fix is to give each of the three its own case in that switch: E3 to kCommandGlissando, E5 to kCommandSetFinetune, EF to kCommandInvertLoop. That keeps all Protracker effect-to-command mapping in this one converter, so the player never has to know about Protracker codes. E0 stays unmapped, and I cut the comment down to say only that.

I still need to check how info is filled for these E sub-effects. It is probably the low nibble y, as the neighbouring cases likely use. I also need to check that the player actually handles glissando and invert loop, or they will be carried through but not heard. A test should pin down that E3y, E5y and EFy give the expected command with y in info, and that E0y still produces command 0.